The window stops answering while a large file is imported. For KISS capture files it is never given a turn at all until the whole file has been read. For SatNOGS files it answers only at certain line counts, so a file with very long lines, or the first pass that looks for line ends, can freeze it for a long time. Every import should let the window repaint and respond about twenty times a second, whatever the shape of the file. The dump shown should be current at each of those moments, and small files should not pay a noticeable cost for this.

Right now `ImportKissFiles` hands a callback to `intake::ReadCaptureRecords` that stores each record and never calls `pump_.Turn()`. A capture of any size therefore blocks the window until it is done. On the SatNOGS side there are two ways the window gets a turn. One is the progress callback of `RemoveRepeatedLines`, which turns the pump on counter changes; it reads the clock only when `line_number % 1024 == 2`. The other is the `passing` callback of `SatnogsFile::Next`, which fires every `kPassingEvery` repeated lines. Both count lines. A file of a few huge lines never reaches those counts, and nothing at all lets the window in during `FindLineEnds`.

The root cause is that progress is measured in lines while the real cost is in bytes read. `SatnogsFile` already works in blocks, so I give it a single idle hook through `SetIdle`. It is called after each block in `FindLineEnds` and in `RemoveRepeatedLines`, and before `LineAbove` reads further up. The station sets that hook once per file. It checks the clock against a 50 ms deadline, flushes `dump_` so the window shows current output, and then turns the pump. I could add another line-counted callback to each pass instead, but that is the same weakness again. With the idle hook, the `passing` parameter, `kPassingEvery` and the `shown != 0` turn inside the progress callback can all go. The counter update stays.

For KISS files records have a fixed size, so counting them works fine. I read the clock only every 1024th record, so the cost per record is an increment and a modulo. I share one `kImportTurnInterval` between both importers, and I need a `SteadyClock` alias in `ImportKissFiles`.

While I am in `Next`, I make `LineAbove` return a `std::string_view` into the window instead of copying into `above_`. `line_text_` is then assigned only when the line is kept, because a repeated line is already held. A long run of identical long lines then costs no copying. The view stays valid only until the next `LineAbove` call, which fits how `Next` uses it. The idle lambda captures `next_turn` by reference. I declare `next_turn` in the loop body next to `file`, and the file never calls the hook from its destructor. Turns now happen during `Open` and `RemoveRepeatedLines`, before `importing_` is set. The old progress callback already did that, but how the station reacts to input then probably deserves a look.

The `SatnogsFile` test should pin down the block count rather than the timing. Take 100000 newlines read in 4096-byte blocks. After `RemoveRepeatedLines`, the hook should have run exactly twice per block, once for the line-end search and once for the count. After `Next` returns nothing, it should have run at least another block's worth, less one.